Callers that read a stored file today first ask whether the path exists and how large it is, and only then open it. That takes two separate lookups, and nothing ensures the size they are given belongs to the file they go on to read. The file can be replaced in between. What's wanted is a single call on each platform that opens a regular file for binary reading and returns its size and modification time from the open file itself. The call must say plainly whether the entry is absent or not a regular file, or whether the open failed for another reason.

Right now this Windows layer has plat_fopen_regular, which opens a handle and wraps it in a stream, and plat_stat, which looks a path up separately. A caller that wants both has to do two lookups, and the attributes can describe a different file from the one it reads. The POSIX side is getting the same entry point, built on open with O_NONBLOCK followed by fstat, so Windows needs a matching one. It should return PLAT_OPEN_DONE, PLAT_OPEN_NOT_FILE or PLAT_OPEN_FAILED, leave *out null unless the open succeeds, and count under FAULT_HIT(PLAT_OP_OPEN) like any other open.

I'll open through open_handle with GENERIC_READ and OPEN_EXISTING, then read the attributes from that same handle with GetFileInformationByHandle. I won't go through plat_stat, because that would reintroduce the gap I'm trying to close. Error mapping: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NOT_FILE, the same way ENOENT and ENOTDIR do on POSIX. A directory is awkward because CreateFileW refuses to open it for reading and reports access denied. Only in that case do I fall back to plat_stat: if it reports is_dir, the result is NOT_FILE, and any other access denial stays FAILED. Once the handle is open, GetFileType must return FILE_TYPE_DISK and the directory attribute must be clear; otherwise it's a directory, pipe, console or other device and the result is NOT_FILE. Size comes from combining nFileSizeHigh and nFileSizeLow, and mtime comes from unix_seconds on ftLastWriteTime.

I still need to check what stream_of does when it fails, and whether it closes the handle itself. For the header, I need to add the result constants and document them. Tests should cover a missing file and a missing parent directory (NOT_FILE), a directory (NOT_FILE), an ordinary file whose reported size matches its contents, and an injected open fault (FAILED with *out null).